SettingsManager announces a newly chosen local wallpaper folder through the shared notification center by name. That ties it and its tests to a global string-keyed bus. The announcement should be a typed, direct Qt connection from the settings object that listeners and tests can hook up to. Timing stays deferred.

Right now chooseLocalWallpaperPath returns early unless chooseFolder saves a new folder. When one is saved, it queues a lambda on the main thread that posts NotificationNames::localWallpaperPathChanged through the stored m_center reference. LocalWallpapersView observes that name. So does the settings test fixture, which also has to build a NotificationCenter to pass it to the constructor. I want the manager to emit localWallpaperFolderChosen from the same queued lambda instead. The QueuedConnection invokeMethod stays, so the announcement still arrives in a later turn, after the call has returned, as the header comment promises. Cancelling, or choosing the folder already set, still emits nothing. The m_center member, the constructor parameter and the two includes go away.

The header needs the new signal and the slimmer constructor. LocalWallpapersView should connect in handleAppear and disconnect in handleDisappear, keeping a single connection at a time. Every construction site, including the two in the tests, has to drop the center argument. The fixture should connect to the signal to count emissions. Tests should pin down three cases: one emission per new folder, none on cancel or when the same folder is chosen, and none before the event loop turns.